Controls that are wrapped in their own window classes never hear about their own notifications. A button or edit that declares a reflected handler for its notification (a click, a change) is ignored: the parent gets the WM_COMMAND and the control's handler never runs. Other messages a parent doesn't handle are not offered to the child that caused them either. Owner-drawn menu items also never get measured or drawn by default. Ported MFC-style code relies on all of this to behave like real Windows, so custom controls and owner-drawn menus currently look and act broken.

Today `CWnd::WindowProc` asks `OnWndMsg` to find a handler and otherwise calls `DefWindowProc`. `OnWndMsg` walks the message map chain, but the base `CWnd` map is only a terminator, so it adds no default behaviour. `Matches` checks the notification code and ID range only for plain WM_COMMAND. While a handler runs, `m_current` holds a small private struct with the message, wParam and lParam, and `Default()` replays it. Nothing ever passes a message from a parent to the child object it concerns.

The missing piece is reflection. I want WM_COMMAND handled in the framework's order: when lParam is a control's HWND, and that HWND has a permanent `CWnd` object that is not the parent itself, the child gets first refusal through `OnChildNotify`. If the child takes it, the parent reports 0 and its own map is skipped. I use `FromHandlePermanent` so that no temporary wrapper is created just to ask. I skip the lookup when lParam is zero, because menu and accelerator commands must go straight to the parent's map. The `child != this` guard stops a window from reflecting to itself. For every other message, reflection comes after the map and before `DefWindowProc`. That is the extra `ReflectToChild` step in `WindowProc`, and it only runs when no entry claimed the message. I keep WM_COMMAND reflection inside `OnWndMsg` instead of in that fallback because the child must win even when the parent has a matching entry.

Reflected command entries need the same filtering as ordinary ones. Otherwise any `ON_CONTROL_REFLECT` entry would fire on every notification code the control sends. So `Matches` applies the notify-code and ID check to WM_REFLECT_BASE + WM_COMMAND as well. I still need to confirm that the ID range the reflect macro stores agrees with the wParam that `OnChildNotify` and `ReflectToChild` actually send. If they disagree, every reflected command would fail to match.

The base map gains `ON_WM_DRAWITEM` and `ON_WM_MEASUREITEM`. That makes owner-draw handling behaviour every window has when nothing more derived claims it. The new `OnMeasureItem` offers the message to the menu owner-draw dispatcher in the menu module, which needs its header. If the dispatcher declines, it calls `Default()`. `OnDrawItem` has to exist with matching behaviour, so I need to check where it lives. Because these entries always match, WM_DRAWITEM and WM_MEASUREITEM now stop in `OnWndMsg`. I need to look at whether owner-draw controls still get their reflected copy by that route. `Default()` alone goes to `DefWindowProc`, not `ReflectToChild`.

`m_current` becomes a real `MSG`. It carries the hwnd, with time and point left zero, so it has the same shape the input path now builds for `PreTranslateInput`, and any current-message accessor can hand back a genuine `MSG`. `Default()` reads `message` instead of the old `msg` field. The header declaration and any other reader of `m_current` must change with it.

Tests should check these cases:
- A subclassed button with a reflected BN_CLICKED handler runs that handler, and the parent's own BN_CLICKED entry does not fire.
- A different notify code from the same button still reaches the parent.
- A menu command with lParam 0 reaches the parent's map untouched.
- A message no map handles still ends in `DefWindowProc`.
- An owner-drawn menu item gets its WM_MEASUREITEM answered.
- `Default()` called from inside a handler replays the message being handled, and nested dispatch restores the outer message afterwards.